When a sync is stopped partway, after a file has been placed in the mirror but before its row is stored, the next sync misreads what it finds. It may convert a track again that was already finished, call a finished file user-changed and leave it alone, or treat a moved album as gone and encode it anew. Copied files such as covers have the same problem. The next sync should recognise work that was already completed with the current source and settings, accept it as made, and store the missing rows. A stop should cost nothing beyond the rows it did not store.

Today the planner trusts only the database. A source whose stamp matches its row is decided without opening it. A new or changed source with no matching row gets converted. If a file already sits at the wanted path and the mirror did not make it, the new output is pushed aside to " (2)", or the existing file counts as UserChanged. Rows are probably going to be committed in batches rather than after every file, so that a large first sync does not wait on the disk each time. That makes the window between placing a file and storing its row much wider, and the planner needs to handle it.

The planner cannot tell by itself whether an output was finished from the source as it is now, because only the side that writes outputs knows whether a file carries a record of its origin. So I'm adding a `madeFrom` callback to `SyncOptions`. It takes the output path and the source's current `FileStamp` and answers whether that file is one this program finished from the source as it is now, with the current settings. It defaults to answering no for every file, so mirrors that keep no records behave as they do now. A file it accepts is planned as Unchanged with `refreshRecord` set, and that flag now means storing the row anew with the stamps as they are now, not just the source's new stamp. The same check has to cover outputs that already moved: a Move whose `previousOutput` no longer exists has found its output at the new path, and that needs documenting on `previousSource`.

Copies need their own route. A copy keeps its source's stamp, so an unrecorded copy can be matched by that stamp, and a new file with the same name and stamp as a gone copy row is that copy moved. `SyncPlan::copies` can therefore now hold Move as well.

The test should stage each interrupted case: a new track, a re-converted track, a new cover and a renamed album folder. It should then check that the plan has no Convert, no UserChanged and no Gone, that the placed outputs are refreshed, that the album's files come back as Moves, and that the cover is refreshed.